While a text file is being opened into the paste box, the window refuses to open another file ("another file is being opened") and refuses to follow a log ("a file is being opened"). The user has to find the progress dialog and press Cancel first. Closing the window in the middle of an open is also not handled cleanly. Starting a new open or a follow should simply cancel the one under way, so the newest request wins. Closing the window should cancel the open and leave the box as it was. Callers and tests also need a way to learn when an open has ended and whether it succeeded.

Today `loadTextFile` builds a `TextFileLoadSession` on the stack and calls `run(path)`. That call handles the window's events while the file is read and put into the box. Because this nests inside whatever triggered the open, a `loading_` flag held by `QScopedValueRollback` guards against re-entry. Both `loadTextFile` and `followLog` check that flag and refuse with an OpenFailed message. The result is returned as a bool, and the recent-files list is updated inline. The cause of the friction is the nested, synchronous run: a second request cannot replace the first, because the first is still on the stack beneath it.

I'll make the session an object with a lifetime of its own. Form1 keeps a pointer to the load under way, constructs the session with the path, and listens for a `finished(ok, error)` signal. `loadFinished` then does what the inline code did. On success it clears OpenFailed and adds the path to recent files. On failure with a non-empty error it shows the message, and a cancel stays silent. It then emits a signal carrying `ok`, so tests and other callers can wait for it. The finished session is released with `deleteLater` rather than deleted, since it is emitting at that moment. I could keep the flag and only change the messages, but that keeps the nested loop and the ordering problems around closing. An owned, cancellable object lets "newest wins" be a plain `cancelLoad()` at the start of `loadTextFile` and `followLog`.

Edge cases need care. The cancelled session finishes while `load_` may already point at the new one, so I'll check in the header and in the session itself whether `cancel()` completes at once, so that `loadFinished` never releases the wrong session. `closeEvent` cancels before closing. The destructor deletes any remaining session, which puts the box back while the window's controls still exist. The `loadTextFile` signature becomes void, so the callers that used the bool, including the drop handling that deferred the open because it ran the event loop, probably need a look. The CSV writer also moves to the `WriteFileAtomically` call that takes a reader-wait argument, passing `ReaderWait::Refuse`; that call's exact meaning still needs checking.

Tests should switch to a load-and-wait helper built on the new signal. The claim that another file cannot be opened during a load goes away. Instead they should pin down that a second open replaces the first and ends with the second file in the box. They should show that following cancels a load, and that closing mid-load leaves the box, its cursor and its decode unchanged. A check that a FIFO swapped in after the path check is refused, rather than blocking the reader, also fits, since Cancel waits for the reader.